The register dump still does its pointer write and its sequential read as two separate steps. That means it ignores the repeated-START read setting, and on an adapter it is not clear what lands in the file when the adapter refuses the read. Dumping should go through the same single register-read path used elsewhere. It should honour that setting, and the header comment should describe the file contents truthfully.

Today DumpRegisters calls SetRegisterPointer with 0 and keeps AckReceived. It then calls ReadSequential for count and combines the two acknowledges into outcome.acknowledged. The engine now has ReadRegisters, which does exactly that pair, or one transfer with a repeated START when RepeatedStartReads is set, and returns whether both parts were acknowledged. It is the obvious replacement. Keeping the hand-rolled pair would make the dump the one reader that silently ignores RepeatedStartReads. So the implementation calls ReadRegisters and stores its result. The negative-count and blank-name checks still come before the bus is touched.

The declaration's comment is what I'm editing here. It should name ReadRegisters from 0 instead of the two calls. It should also say that on an adapter the file holds whatever registers came back, which is none when the adapter refused, since ReadBuffer is written out as is. Tests should pin that the repeated-START-off wire matches the old two calls byte for byte, and that a refusal produces an empty dump rather than an error.